A 3D view that has a scene but no GL context of its own still tries to draw. Updating, painting or flushing it can then act on whatever context another view has made current. The view should leave that current context alone and build its display lists later, once it has its own context.

Right now UpdateView returns early only while the view is locked or has no scene. Otherwise it calls Activate and goes on to texture reloads and list building. OnPaint calls Activate and RenderScene without any check, and FlushScene and RenderScene test only m_scene. When the view has no GL context, none of these paths stop, and the GL work probably lands in another view's current context. The fix is to check GetGLContext() for null at each entry point before Activate. I prefer this to putting the check inside Activate, because the callers still need to return early anyway.

There is one edge case in UpdateView. A fit or fit-reset request should still move the camera, so I call InitViewSettings with the reset flag and then invalidate(true) to mark the view dirty, so the lists get built later. The test makes another offscreen context current, then rebuilds and paints a view that has no context. It expects zero lists, a dirty view, and the other context still current.